The launch context is one flat struct. It mixes runtime filter settings, splash state, single-instance state and the VM handles, all under a single comment about which threads write what. Split it into cohesive groups so each concern's ownership is clear. The runtime settings could then take only the filter they configure.

The context's header comment has to list exceptions by hand: the splash thread writes `ownerWindow`, the Java thread writes `javaVM`/`jniEnv` at VM creation, and the Java thread clears the splash fields. Grouping the fields into sub-structs lets each group carry its own story. The VM part holds the library path, the found version, the entry points, the options, `javaVM`/`jniEnv` and `mainStartedEvent`. This file's exception handling only touches the JNI environment, so here `context.jniEnv` becomes `context.vm.jniEnv`. That applies in `handleUncaughtException` and `exitOnStop`, and the same for the `stackTraceText` call.

I keep passing the whole `LaunchContext` to these functions rather than just the VM part, because `closeSplash` and `failureCheck` still need the rest. Every other reader of the moved fields needs the same rewrite: stream redirection, `invokeMain`, the version-requirement text, and `applyRuntimeSettings`, which now takes only the filter. This is a pure rename, so behaviour shouldn't move. The existing launch and uncaught-exception tests should still pass unchanged, including the exit when the user chooses stop in the dialog.